The sudoku propagation loop is slower than it should be. Testing whether a cell is set indexes a band by a runtime value, which forces a round trip through memory. The loop also keeps running after the board is full. Both costs should go away without changing the results.

Right now Has picks the lane v[cell / 27] by a variable index and shifts by cell % 27. With a vector-like Bands type, a variable lane index probably spills the value to memory. kTables.cell[cell] already holds a one-cell mask, so ANDing it with v and asking Any keeps the whole test in registers. This only works if each cell mask has exactly the one bit that the shift would have read. I should confirm that table once and not rebuild a lane index. A test should check Has against the old bit arithmetic for all 81 cells on a few boards.

In Propagate, each pass ends with p.open &= ~placed and then loops again. When open becomes empty after a pass where every check held, the board is solved and another pass can place nothing. Returning true right there saves that wasted pass. A test should check that a full valid board and a solved puzzle still come back true.